Saving a view while another process saves views into the same database is not reliable. Both SaveView4 and SaveView look up whether the GUID or caption is already stored before they start their transaction. Another process can store that GUID or caption in the gap, so a save with the overwrite flag set can still be refused as a duplicate caption. The multi-process test has had to tolerate that. A save should decide on GUID and caption against what is committed when it writes: overwrite when asked to, refuse only as the flags say, never fail because of the race.

Today SaveView4 opens the connection and runs two queries up front. The first finds a stored row with the same GUID (COLLATE NOCASE): it copies a standard view to a new GUID, refuses with saveviewerr_DuplicateGuid, or adopts the stored spelling. The second finds a row with the same provider, privacy GUID, caption and standard flag, and either refuses with saveviewerr_DuplicateCaption or takes that row's GUID. Only after both does it call InSaveTransaction, which opens a Transaction with the default wait, runs RefuseCaptionHeldByAnother and the insert, and commits. SaveView works the same way: a same-caption look-up that may turn into an in-place UPDATE in its own transaction, then a duplicate-GUID check, then the delete-and-insert transaction.

The cause is that these decisions read the table without the write lock. Another process can commit a row with the same caption between the look-up and Transaction. The later RefuseCaptionHeldByAnother then refuses, even when p_OverwriteExisting asked for an overwrite. The process test excuses exactly this case for "Common " captions, and I want that excuse gone.

The obvious fix is to move the look-ups inside the transaction. Putting them straight into the existing body lambda is not enough, though. InSaveTransaction sends every CError from the body through RaiseSaveFailure, which would bury the deliberate DuplicateGuid and DuplicateCaption refusals under a generic save failure. So I am splitting it into a decide step and a write step. Decide runs right after the Transaction is built, and a deciding flag lets its errors be rethrown unchanged. The Transaction's rollback should still happen on the way out, probably through its destructor, and that needs confirming. Write failures keep the current handling, including capturing LastMessage before rollback. If the Transaction itself cannot be acquired within the wait bound, deciding is still false, so that still reports through RaiseSaveFailure. In SaveView4 the "Began transaction" log now comes after decide. The guid used by the write is taken at the end of decide, because decide may change the view's GUID.

For SaveView, the in-place branch becomes an inPlace flag that decide sets. The single write lambda then either runs the UPDATE and returns, or does the counter/delete/insert path. The old code returned true right after the in-place transaction. Now control falls through to whatever follows InSaveTransaction, so I need to check that the remainder of SaveView is correct for the in-place case too. The GUID check under !p_OverwriteExisting moves into decide, after the caption branch, as before.

To make the race testable in one process, I am adding a seam in views_db::ops, SetBeforeSaveLock, declared in the internal header. It runs just before the transaction is requested. It is copied before being called so the action can clear itself safely. An empty function disables it.

Tests should pin down several things. An action that inserts a same-caption row from another connection just before the lock must be overwritten when p_OverwriteExisting is set, and must produce saveviewerr_DuplicateCaption with its own code when it is not. A GUID inserted in the gap must give saveviewerr_DuplicateGuid without overwrite and adopt the stored spelling with it. The standard-view copy must still get a new GUID. The multi-process test must now expect every save to succeed. The update-counter mark for deleted rows is handled alongside in NextUpdateCounter and the fix-up trigger. The in-place UPDATE here calls NextUpdateCounter inside the write, so it picks that up too.